The player's main window lacks several controls and readouts that operators rely on. The position bar does not mark where a track's start and end points are. There is no mute button and no auto-amp indicator. The time labels and clock cannot be clicked to switch between elapsed and remaining time, to show or hide the second time label, to switch between 12- and 24-hour time, or to change the clock colour. The status bar does not show processor or memory load. After start-up the playlist is not scrolled to the playing item. When the track store cannot be read, the user may get two error boxes instead of one.

Right now the window builds a plain QSlider with a range of 0 to 1000 as the position bar, so there is nowhere to draw start and end markers. The two time labels carry the object names ElapsedLabel and RemainLabel and do not respond to clicks. The status bar has four panels, and setStatusPanels writes its strings from index 1 onward. loadTrackStore returns the bool from trackStore().LoadTrackStore(). The shell then shows "Error accessing database (file.dat)!" whenever that bool is false, even when the store has already shown its own "I/O Error" box. That double box is the real defect. Everything else is missing functionality.

For the store, a bool cannot tell "failed, user already told" apart from "failed silently", so I am switching to a StoreLoadResult. TForm1 delegates to a shared loadTrackStoreAtStart helper. The test double can then run the same start-up logic against a real store, or just return a fixed result. The shell shows its box only for Failed.

The position bar becomes a PositionBar widget with setMarkers, and setPositionMarkers passes the start and end through to it. I keep the Track1 object name. setPositionBar still skips updates while the slider is held down, so PositionBar needs to keep the slider API (isSliderDown, setValue) and set its own range. I'll check that it does, since the explicit setRange call goes away from here. The auto-amp label starts as "off". The mute button is checkable. On click it calls toggleMute on the transport and then sets its checked state from muted(), so the button follows the transport's state and not its own toggle.

For the clicks I use an event filter on the two time labels and timeLabel_, rather than subclassing QLabel. The labels stay plain, and all the routing lives in one eventFilter. That filter is installed in the same loop as the two time labels, so timeLabel_ must already exist by then. If it were still null, the call would crash, so I'll confirm where it is created. On a time label, a left click toggles the time show type and gives focus back to the active playlist view. A right click toggles the second label and reapplies the display options. On the clock, a right click toggles 24-hour time. A left click opens a QColorDialog seeded with the profile's ClockFontColor. That value is stored red in the low byte, green next, blue above, so I pack and unpack it that way. I run it through resolveSystemColor first, because it may name a system colour. A cancelled dialog changes nothing. The filter does nothing before onAir_ exists, and applyTimeDisplayOptions also runs after each profile load so visibility and colour follow the profile. The labels are renamed edToEnd and EdToEnd2; anything that looks them up by the old names needs checking.

The status bar grows to six panels. Panels 1 and 2 hold CPU and memory load, and the first three do not stretch. The existing priority, silence-detector and scheduler strings shift to start at index 3, so setStatusPanels' offset changes from 1 to 3. TForm1 becomes a MainTimerHooks and registers itself through setHooks on the main timer. It returns a ProcessCpuMeter sample for CPU and systemMemoryLoadPercent for memory, and the timer then feeds setStatusLoad. The header also needs the new includes, members and overrides.

centreOnPlaying scrolls the active view so the playing row sits at the centre, and it returns early when that row is out of range. The shell runs it from a one-shot timer about 100 ms after firstShown, because a scroll done while the window is still being laid out is lost. It also has to stop that timer in stopTimers. The tests should check that the centring call fires once after the delay, never before it, and that the timer is then gone. They should also check that start-up shows exactly one box for Failed and none for Loaded or FailedAndShown, and that the active-timer list now includes Timer2.